When a record saved elsewhere changes a filtered info view list, its change listeners, such as the status bar's row count, are told while the filter is still off. They then count rows that are not shown. Listeners should hear only once the filter is back, so counts match the visible rows.

Today TLiveDomainDataSet::ApplyWithFilterOff turns the filter off, runs the apply step, and restores the filter and bookmark in a scope-exit. While that apply step runs, TInfoViewDataSet's row hooks (AfterUpdateRow, AfterDeleteRow, TookIn) probably end up in NotifyListeners, which calls FListeners.Call(this) straight away. A listener that reads RecordCount at that moment counts the unfiltered rows: the rows filtered out before, and a record that has just left the filter. Skipping the notice would lose it, so I defer it instead. The base class gets a counter that is raised while the filter is off, IsApplyingChange to read it, and a virtual AfterChangeApplied that runs after the scoped restore. TInfoViewDataSet overrides that hook. While a change is applied, NotifyListeners only sets a pending flag, and the override fires the listeners once and clears the flag.

I use a counter rather than a bool in case applies nest. The hook runs outside the scope, after the filter is restored, and it runs even when nothing was pending, so the override has to check the flag. If the apply step throws, the scope-exit still lowers the counter, but AfterChangeApplied does not run, so a pending flag could stay set until the next applied change. The test should filter a list, save a shown record elsewhere so that it leaves the filter, and check that the listener saw the filtered count minus one.